The main window hard-codes its look in several places. The stacked widget's page indices appear as bare 0 and 1 in the constructor and in both navigation button handlers. Style sheet strings for the load-success label, the failure labels, and the light and dark result card are written inline. Anyone changing a color or reordering the pages has to find every literal and keep the copies in step, and a missed one gives a wrong page or a mismatched color. Page choice and label styling should be defined once, with the window behaving exactly as it does now.

Right now Widget picks pages with bare numbers. The constructor and on_btn2trans_clicked both call setCurrentIndex(1), and on_btn2vocab_clicked calls setCurrentIndex(0) before building the vocabulary page with createVocabPage(5). The styling is inline QStringLiteral text. showLoaded sets "color: #27FF97" on label_2. showLoadFailure sets "color: #FF0D0D" on both label_result and label_2. updateColors switches on ColorScheme and gives label_result one QLabel rule for Light (#F8F8F8 background, 9px radius, #1A1A1A text) and another for Dark (#282828, 9px, #f3f3f3). Both failure labels use the same red, so one typo is enough to make them drift apart.

I plan to move these into a small window-look header that Widget.cpp includes. It will hold named page indices, translatePage and vocabularyPage, plus one function for each style sheet: loadedStatusStyle, failureStyle, lightCardStyle and darkCardStyle. One option is to keep file-local constants inside Widget.cpp. I prefer a separate place because the look then lives away from the behaviour, and other code or a test can reach it. Functions returning QString fit the existing QStringLiteral usage and avoid static QString objects at namespace scope. The values must move over character for character, including the lowercase #f3f3f3, so that nothing visible changes.

The page constants have to match the order of the pages in the stackedWidget defined in the .ui file: vocabulary at 0 and translation at 1. Whoever edits that form needs to know these constants exist. The default branch of updateColors still leaves the card style unchanged for an unknown scheme, which I keep. One existing quirk stays as it is: showLoadFailure sets the red style on label_result, and a later scheme change in updateColors will replace it. I'm not changing that behaviour here.

Tests should pin the constants to the real layout. That means checking that translatePage and vocabularyPage select the pages holding lineEdit_translate and vocabScrollArea respectively. They should also compare each style function's exact text with the current strings, so the move is shown to change nothing. The build files probably need the new header added too, which I still need to check.